The tests for the calculation settings window have grown repetitive and are harder to read than they should be. The helper that types a weight spells out its own focus, select-all, type and Enter sequence instead of using the shared typing helper that other tests use. The loading test checks each option box with its own assertion, so a failure shows one box at a time. A separate table-driven test of enabling on open repeats what other tests already cover. I want this suite shorter and clearer, with failures that show the whole state at once, and no loss of real coverage.

Right now `typeWeight` gives the `TEditFloat` focus, presses Ctrl+A so that typing replaces the whole text, types the characters and presses Return. That is the same sequence the shared `test::typeInto` helper is meant to provide. Other suites already call it, for example on `edtB` in the formula editor test, and the filter settings test is moving to it as well. Keeping a private copy here means any fix to how a typed value gets committed has to be made in two places. So `typeWeight` becomes a one-liner that hands the named field to `test::typeInto`. Its callers do not change.

The loading test opens the window with the motor position set to nozzle down, `NetThrust` cleared and `Hysteresis` set. It then checks `rbDown` and the five check boxes with six separate QVERIFYs. When one of them fails, the message names only that box, and it says nothing about whether the dialog picked a different radio button. I plan to walk the three position buttons and the five boxes once, through `QAbstractButton`, and collect the names of the checked ones. Then a single QCOMPARE against "rbDown cbxDeadWeight cbxSoed cbxHist" shows the full picture on failure. Listing the radio buttons too also catches a second button being checked, which the old single check on `rbDown` could not. Checking `cbxHist` there is still correct, because the hysteresis option is kept even though it is hidden, and the visibility and enabled checks after it stay as they are.

In the same test I add a comparison of `enabled()` against "s2 edtDeadWeight cbxGrainWeight cbxDeadWeight cbxSoed". That pins down which controls are enabled when the window opens in this state, so the loading test also covers enabling on open for at least one realistic case.

With that in place, I drop the table-driven `enablingWhenTheWindowOpens`. It went through five combinations of position and charge/rig weight. Its rows are plausibly covered by the loading test plus `enablingFollowsClicksAndCommittedWeights`, which drives the same rules through clicks and committed weights. I still need to look at that test's rows to confirm the horizontal case and the zero-weight cases each appear there. The removed test also asserted that `edtWeight` is enabled on open. I should check that some remaining test still touches this, probably by typing into it. If none does, the `enabled()` helper or the loading test should cover it.

Nothing outside the test file needs to change for this file. The `enabled()` helper and `get<T>` stay as they are. Since the loop looks every control up through `QAbstractButton`, the radio buttons and check boxes both resolve through `test::control`. I assume that helper fails clearly when a name is missing, so a renamed control still gives a readable failure.

The edge cases worth keeping in mind are about order and separators. The joined string follows the order of the name list and not the dialog's layout, so the expected text has to match that order. The `sep()` decimal separator checks on `edtWeight` and `edtDeadWeight` are unchanged. What the tests should pin down in the end is the checked set of buttons on load, the enabled set on load, and typed weights being committed through the same path as everywhere else.